When a crash interrupts a restore, the local aircraft directory can be left renamed aside, with a temporary suffix, in the aircraft database. A later restore of that aircraft then acts as if no local copy exists, so the user is never asked before the data is replaced. The aircraft that was moved aside should be put back first, and the user should get the usual "already exists, replace?" prompt.

RunArchiveOperation pads the aircraft number and then decides from the database directory whether the aircraft already exists. That decision controls whether the "Aircraft Database Already Exists.\nReplace with backup data?" prompt appears. If an earlier restore crashed after moving N900MD aside to something like "N900MD.tavo-old-a1b2c3", the aircraft is missing from the directory, so the check finds nothing and the prompt is skipped. The fix is to call RecoverInterruptedTreeCopies on state.AircraftDbRoot before computing directoryName and aircraftDir. That puts the aircraft that was moved aside back, so the existence check sees the real state of the database. Doing the recovery later, inside the copy step, would be too late, because the prompt decision is already made by then.

The test archives N900MD, renames it to a moved-aside name, queues a Cancel, and restores using the lower-case "n900md". The lower-case name checks that name matching still works after recovery. The test should pin down that the outcome is Declined, that the prompt text matches exactly, that the local tree is back unchanged, and that only "N900MD" remains in the database root. The existing InterruptedCopiesAreUndone test probably still holds, but it needs a look.